The app-services installer registers factories for indexing and other core services, but the editing views have no binding manager service and there is no hint service. Today nothing sets up saving edits straight away, and hint display cannot be switched on or off. Both should be available as named services that the super object can create on demand, like the existing ones.

Right now VqInstallAppServices registers factories by name on the services registry, for example "IndexSvc", which builds a TIndexSvcService wrapping a TModelIndexer. Nothing provides a binding manager for the editing controls, and nothing exposes hint control. Instead of making views build these themselves, I want them to follow the same pattern: a small class deriving from IvqAppService that owns the underlying object, plus a factory registered under a name, "BindManager" and "HintMgr". The binding service configures TvqBindManager in its constructor. It sets the save method name to "SaveImmediate" so every write through a control is saved at once, and it sets system mode to false so system objects refuse edits. The hint service also implements IvqHintService and passes SetHintsEnabled on to TvqHintMgr::SetEnabled. Neither factory needs the TSuperCT argument, so it goes unused.

One thing needs a look. SetSaveMethodName and SetSystemMode are called in a static form, so the setting is probably global rather than per instance. It is set after FMgr is constructed, and it would outlive the service. The ui/Binding.h and ui/HintMgr.h includes are required. A test should create each service by name through the super object and check that the save method and system mode are in effect. It should also check that SetHintsEnabled reaches the hint manager.